Every decoration is drawn today as a solid black pictogram: filled shapes with bold strokes and holes cut out of them. A second look is wanted, a loose hand-drawn doodle in the style of a notebook sketch. In that look each shape is drawn as a thin outline that shakes a little and is gone over twice. The existing drawing code for the badges and the other shapes should give this look without being written a second time. The solid look should stay exactly as it is whenever the doodle look is not asked for.

At present fillBlack sets an opaque black source and fills the current path. strokeBlack sets the width, round caps and the other stroke settings, then strokes. Helpers elsewhere cut holes by filling or stroking with the CLEAR operator. All the pictogram code, such as roundBadge and its cases, goes through these few primitives. That means the whole look depends on two or three calls. If I change their behaviour in one place, every shape gets the new look, and I don't have to duplicate each drawing.

I don't want to thread a "doodle" flag or a Random through every drawing function's signature, because that would touch dozens of call sites. Instead I'll add a DoodleScope RAII object. It stores a pointer to the caller's Random in a thread_local for its lifetime, and doodling() reports whether one is active. Making it thread_local keeps concurrent renders on other threads unaffected. Copy construction and assignment are deleted so the scope can't be duplicated. The destructor sets the pointer back to null, so scopes are not meant to nest.

When doodling, fillBlack and strokeBlack hand the path to a sketch routine. It flattens the path with cairo_copy_path_flat, clears it, and then walks the move-to, line-to and close-path segments in steps of about 2.5 units. Each step is offset along the segment normal by the product of two sines of the running arc length, with a random phase and frequency per pass. This gives a slow, irregular waver instead of per-point jitter, which would look like noise. There are two passes with different amplitudes, and the second uses a thinner line at 0.55 of the width. Round caps and joins keep the look pen-like. Fills become outlines drawn with a fixed pen width. Strokes use the smaller of their width and that pen, so thick rings don't turn into heavy bars.

There are some edge cases. A zero-length segment must not divide by zero, so the normal falls back to zero and at least one step is emitted. Line-to and close-path before any move-to are ignored. The path status is checked before reading data. The copied path must be destroyed afterwards. Close-path goes back to the subpath start so closed shapes join up.

In the shapes file, cut and cutStroke must check doodling() first. Clearing pixels means nothing once shapes are only outlines, so there they draw the hole's outline through fillBlack and strokeBlack instead. Some badges, such as plain hexagons and octagons, would become near-identical outlines, so they are worth redesigning with more distinctive detail like cogs, clouds, targets and rays. A test should render each decoration as a thumbnail at list size, about 110 points. It should soften the alpha channel so that small pen wobble doesn't count as a difference, then check that the decorations stay visually distinct from one another.